The Qt-free core (app, data, language, update, core, gametypes) and the Qt user interface currently share one flat include namespace. Because of that, a path like "app/..." or "data/..." can point into either layer. Includes should make clear which layer a header belongs to, so the engine can be built, tested and fuzzed on its own, separate from the UI.

Right now the update installer includes its own header as "update/installer.h". Its dependencies are included the same way: "app/global.h", "data/file_io.h", "language/ini_reader.h", and the update siblings hash_cache, manifest, update_paths and zip_archive. All of these resolve against a shared root. UI code such as the program source file uses the same roots for app/, data/, language/ and update/, so nothing in the path says whether a header is engine code or Qt code. The plan is to give the engine headers an "engine/" prefix and the Qt-side headers a "ui/" prefix. I'm choosing a directory prefix over per-target include paths because it makes the dependency direction visible at every include site. It also stops a same-named header in the two trees from being picked silently.

This file only needs its include spellings changed. The namespace pexo::update and the code itself stay the same. Every other file that includes these headers has to change with it: the other update sources, ini_reader, the tests, the fuzzers and the UI program file. The build's include directories probably need a look so that "engine/..." resolves. The check that matters is that everything still compiles and the existing update and language tests still pass.